Result, our value-or-failure type, cannot be used the way std::optional is. It cannot be tested directly in an if, and it has no value_or for falling back to a default. Callers moving from optional to Result, such as readers of files that may be missing, must be reworded. I want it to read like optional in those places, with the failure still there when needed.

Result today wraps a std::variant of T and Status. It offers ok(), status(), value(), the -> operator and the * operator, and nothing else. So any `if (auto x = ...)` or `.value_or(...)` written against optional stops compiling once the function returns a Result. I plan to add an explicit operator bool that simply forwards to ok(), so it carries the same meaning as optional. I also plan to add value_or(T fallback) const, which returns a copy of value() when one is held and otherwise the moved fallback. Making the operator explicit keeps Result out of arithmetic and accidental comparisons. While I'm in the class, I'll indent the access specifiers to match the rest of the style.

The awkward case is Result<bool>. The operator tests presence, not the held flag, so a Result<bool> holding false is still truthy. For that reason BlockHold::around, which now returns Result<bool>, should keep spelling out ok() and *changed rather than leaning on the conversion. Other callers that switch to Result probably need a look for the same trap.

Tests should pin down four things. The conversion is true with a value and false with a failure. A Result<bool> holding false converts to true. value_or returns the held value when there is one and the fallback on failure.